Editor test scripts can't rely on two things today. After a drag ends, the status bar's outcome text shows up late, so scripts can only guess how long to wait for it. And "folder PATH" starts no Files scan when the tree already shows PATH, so a following "scanned" has nothing to wait for. Scripts need a reliable way to wait for both, and "quiet" should also wait for the strip's thumbnails.

Today the script's "state" command collects the four StatusPanelN labels inline and logs them. A drag finishes inside its own event loop, after the drop has reached its target, so the result text ("Linked successfully" and the like) appears only some time later. A script that checks the status right away races it. I want a "status TEXT" command that returns Step::Again until one of the panels reads TEXT, and fails with "time-out" once the line is 60 s old. On success it logs the line, then the panels in the same "status=" form that "state" uses. To keep the two commands identical, I'll move the panel gathering into a private StatusPanels() helper that both of them call.

For "folder", SetFolder probably starts no scan when the tree is already on that folder. So I'll record FolderPath() before the call and, if it hasn't changed, call Scan().Rescan() myself. m_scansBefore is still taken first, so "scanned" waits for that scan.

I also need to check that Busy() covers the strip's thumbnails for "quiet", and update the header comment to match. A script test should cover a repeated "folder" on the same path followed by "scanned", and a "status" line after a drag.